When the application shuts down while the file handler is computing the MD5 of a large file for the deny list, shutdown waits until the whole file has been read. Shutdown should be able to call off that hash, and any hash after it, promptly.

Today FileOperationHandler::denyIfListed hands the deny-list check a way to get the file's MD5, and nothing can interrupt that read. Application::shutdown stops the process watcher, resumes suspended processes, shuts the monitor down and then joins the workers. A worker in the middle of hashing a big file keeps the join waiting. I plan to give the handler a std::stop_source member and a cancelHashing method that calls request_stop; it can be called from any thread. The handler passes its stop token into hash::FileHasher::md5 and turns an empty result into kNotComputed. Shutdown calls cancelHashing before the monitor shutdown and the worker join. Because a stop_source stays stopped, every hash after that is called off too, which is what I want while the program is exiting.

A called-off hash must not be treated as a real digest. It must never match a list entry, and it must never trigger the empty-content rule. So in intercept::denyIfListed I return as soon as the md5 equals kNotComputed, before any lookup happens. For the test, I cancel first, then let a file whose content is on the list arrive. I check that the file still exists, that the Intercepted counter stays at 0, and that the row reads "MD5: 未计算".